Nothing stops a second program from opening a serial port this host is already using. When that happens, both read from the line and replies go missing. Opening should claim the port exclusively and fail with a clear "port in use" message. Leftover input waiting on the line at connect should be dropped so the first poll starts clean, while those bytes can still be recorded.

OpenSerialPort today sets the line to raw 8N1 at the given speed, non-blocking, and claims nothing. Another program can open the same device alongside us, and each read then takes bytes meant for the other. I plan to use two guards. TIOCEXCL makes the kernel refuse further opens of the tty. An advisory flock covers other programs that check locks. When the lock is already held, the error names the port and says "port in use", so the user sees who is at fault and not a vague timeout. Because the open now holds a lock, closing should go through its own function, CloseSerialPort, which accepts -1 so callers can close without checking. Callers that close the descriptor directly probably need to switch to it, and the device's ClosePort needs a look.

Stale input is the second problem. A bare tcflush would drop it unseen, but the controller now records traffic, so I read whatever is waiting, hand each chunk to a callback, then flush, and return the byte count for logging. Tests should cover: a second open of a held port fails with "port in use"; the callback receives the stale bytes and the returned count matches; closing -1 does nothing.